The traffic search benchmark only times TB-450 with its lane surround, where every 0.1 × 0.1 cell of each lane gets 2 × 2 Gauss points integrated against every one of the 1875 midspan-moment surfaces. There is no timing for the wheels alone, so nobody can tell how much of the search time is the surround. A wheels-only case should also stop paying for lane ordinates it never uses. I want both timed side by side on the same 3-lane, 15 × 60 deck, with the wheels-only search skipping the surround work entirely.

Today `Searched()` always builds the TB-450 case the same way, and `TrafficSearch` times `SearchTraffic` on it. In the search code, `StripOf` fills each lane strip's `Samples` with two Gauss points per across-row for each cell, all drawn from the probe pool. `Search` then reads every surface at every probe and calls `Integrate` on every strip. Each position then takes the strip's whole positive and negative integrals, minus the footprint rectangle. This all happens even when the strip's `Load` is zero, so a case without a UDL still pays for the surround.

In the search code, I pass the lane load into `StripOf` and set `strip.Load` there, where `LayOut` used to set it afterwards. When the load is zero, `StripOf` skips adding the cell samples, so those probes never enter the pool and are never evaluated. `Search` skips `Integrate` for zero-load strips and leaves the surround terms at 0. It subtracts the footprint rectangle only when `q` is nonzero, so it never reads integrals that were never filled. I do the skip by load rather than by the case's UDL flag, so that any zero lane load is covered. `LaneLoad` probably gives 0 when `HasUdl` is off, but I still need to check that.

In the benchmark, `Searched` takes a flag that sets `c.HasUdl`. `TrafficSearch` and a new `TrafficSearchWheels` share that builder, and both are registered with the same one-iteration, three-repetition settings. The flag's sense against `HasUdl` needs a careful look, so that each benchmark really runs the case its header comment describes. A test should pin down that the extremes of a UDL-free case stay the same as before. It should also check that the probe count falls when the lane load is zero.